The two lookup windows, the entity lookup and the entity-group lookup, each expose their grid, buttons, title label, model and striping delegate as public member pointers. Each also keeps its own double-click override, though the two windows differ only in setup. We want one lookup window that is configured per lookup and keeps its controls private. The dataset the caller reads after an accepted exec() should still be reachable. The tests that check these windows must keep verifying the same captions, button texts, default-button behaviour, row colours and chosen rows without reaching into the windows' members.

Right now the lookup tests reach straight into the window objects. They use d.gridpesquisa for the list, d.btnOk, d.BitBtn1 and d.RzCheckBox1 on the entity lookup, and d.PnTitulo, d.btnok and d.btncancel on the group lookup. To read the chosen row they use d.cdsLocEmpresa and d.cdsLocGrupo, which are reference members bound to the base's lista_. That works only because each subclass declares those pointers and fills them in its constructor. The subclasses also override gridpesquisaDblClick.

I'm folding the windows into a single TLocaliza built from a LookupSetup, which keeps its controls to itself. After that, the public pointer members are gone. The dataset becomes an accessor: the base gets lista(), and the two subclasses keep cdsLocEmpresa() and cdsLocGrupo() as thin wrappers so callers keep the familiar names. Every test line that touches a control or the dataset therefore has to change. The dataset reads just gain parentheses.

For the controls, the object names are still the contract. The header already says the tests find them by name. One option is to keep a few test-only getters on the window, but that reintroduces exactly the exposure I'm removing. Another is to write findChild plus a null check at every call site, which is noisy, and a missing control would surface as a crash rather than a clear failure. The oneCallLookups test already does a raw findChild on the modal. I'll instead use the shared ctl<T>(widget, name) helper from the xmlgen window test controls header, since another test file is moving to it for PnTitulo too. The list gets looked up so often that I'll add a tiny local grade(QWidget*) wrapper for "gridpesquisa". That wrapper collides with the local variable named grade inside oneCallLookupsAnswerTheChosenRowOrNothing's lambda, so I'll rename that variable to lista to avoid shadowing confusion.

The escape hatch in executa needs care. The singleShot presses Esc on the list if the dialog is still visible, so it must call grade(&d) rather than the old member. The lookup runs each time the timer fires, which is fine because the widget persists for the dialog's lifetime. In the colour test the grid is fetched repeatedly. That is harmless, because ctl returns the same child, and the per-row colour checks still compare the viewport grab against the same view's visualRect.

Object names now carry weight they didn't before. If the setup names a button differently ("btnOk" versus "btnok" differ by case between the two windows), ctl has to find exactly the intended one, so those names must stay as the tests spell them. RzCheckBox1 on the entity window exists only when the setup provides the reread check, so the test asserting it is hidden also implicitly asserts that it exists. I should confirm ctl fails the test loudly when a child is missing or has the wrong type, rather than returning null.

The tests should pin down the same behaviour as before, now through names. That covers captions and button texts, btnOk being the default on the entity window, and Enter confirming the entity window while the group window ignores Enter and stays open until Esc. It also covers the row the double-click or Confirmar leaves current in cdsLocEmpresa()/cdsLocGrupo(), an empty table confirming with empty values, the group list sorted by code with column 1 at 270 wide, and the striped, highlighted and unselected row colours.